The classes in this header, the two-party base and its kinds (the one that counts units killed and damage delivered, and the one of type 3), cannot be written into or read from a saved game. After a load their state would be lost or wrong. Saving and loading should keep them exactly.

Today these classes only hold their state in memory. The comments already give an order: the unitsKilled_ and damageDelivered_ class saves its fields "in this order, after the base part". But nothing here puts that order into an archive. The rest of the world (players, sites, armies, random sequences) is getting the same treatment, so these classes need it too, or a save silently drops them. I plan to give each class a member template, serialize(Archive&, version), and declare it in the header. The definition goes in world/world_archive.h, so this header doesn't pull in the archive library and the world part of the save format stays in one place. I prefer this to a free-function serialize because the fields are private, and a member keeps friend declarations out of the header.

The class of type 3 has no fields of its own. It still needs its own declaration, so its archiving goes through the base part and nothing is missing for that kind. Each derived definition has to archive the base part first, then its own fields in the order of the comment. A test should round-trip each kind through an archive and compare every field: the base fields, unitsKilled_ and damageDelivered_ in that order, and the type-3 kind with only its base part.